The spaced-repetition simulation always runs with one fixed random seed. That means every run shows the same simulated learner, and there is no way to check whether the results hold for other learners without editing the source and rebuilding. Users want to pass a different seed when they run the program, with the current seed kept as the default.

Right now `Ziarno` is a `constexpr std::uint64_t` set to 20260523, and `main` takes no arguments. So every run draws the same learner, and the header line that prints "seed %llu" always shows the same number. I want an optional first command-line argument that replaces the seed. With no argument, the seed stays 20260523, so the default output does not change. To allow this, `Ziarno` stops being constexpr and becomes a plain namespace-scope variable. `main` gains argc/argv and assigns the seed before it prints anything or calls `Symuluj`. The seed has to be set before the banner so the banner reports the seed actually used.

For parsing I use `std::strtoull` with base 10, which needs `<cstdlib>`. It is lenient: text that is not a number gives 0, and that is still a valid seed. I accept that for a tool of this size rather than adding error handling. I still need to check whether anything uses `Ziarno` where a constant expression is required. A test should confirm that a run with no argument matches the old output, and that two different seeds print different seeds and results.